The product form always hides the lot-handling combo, even when the database uses lots. Users cannot see or change a product's lot profile from the form. When lots are in use, the combo should list the lot profiles' names so a profile can be picked and saved.

Right now the form constructor unconditionally hides LblObslugaPartii and CbObslugaPartii, so the product's ObslugaPartii value can never be edited here. The profile names come from the dictionaries side through the loader HLVWczytajNazwyProfiliPrtMag, which I include from the lot dictionary header. It can be unset, and it returns the names or nothing. I keep its result in a unique_ptr member next to FParametry. It stays null while lots are not in use, so visibility just follows whether the pointer is set. I don't keep a separate flag, because the pointer already says whether lots are in use. Filling the items once in the constructor is enough.

In DaneDoKontrolki the combo shows the product's profile index. An index outside the list falls back to the first item, and the combo is enabled by Tw. Writing back probably goes through ZmianaKontrolki into SetObslugaPartii, which still needs a look. A test should check that the combo stays hidden without names, that there are three items, that the fallback index is 0 for profile 7, and that picking 2 is saved to Towar.